The public C header lacks several indicators that the library's catalogue should expose by name. These are the window median, the Fisher transform, the true strength index, the volatility of averaged median prices, the accelerator oscillator, and the two BrainTrend-1 lines. Callers also cannot tell which library version they built against or which one is loaded at run time. I want these indicators callable as named entries, with their period limits documented next to the existing ones. The header should also state its own version, and the loaded library should report its version, so that a mismatch between tool and library shows up.

Right now the header ends its named indicator entries at Svecha, Trend and TrendMode. Each entry has the same shape: a result buffer, a bar count, the bars, and zero, one or two integer parameters, returning an int32_t status. The section on argument checking lists which periods each entry refuses: a negative period for PCR, Momentum, CG and CGO, and the Prognoz range. Nothing in the header carries a version, and there is no entry a program can call to ask the loaded library what it is.

For the new indicators I am keeping the existing calling convention rather than inventing a struct-based interface. That lets the entry table register them with its existing X0/X1/X2 macros, each pointing at a descriptor. Mediana, FishTrans and Volatil take one parameter. TSI takes two, a momentum period and a smoothing period. IAC takes none. BrainTrend1 and BrainTrend2 take none, and I expose them as two entries rather than one entry with a selector argument. Both come from one run of the same descriptor, the second just taking the other output (Work versus Swapped), which is how the registry already handles paired outputs. The comments should say what each computes. Mediana gives the median of the closes of the `period` bars before each bar, from bar `period` on. BrainTrend lines start at bar 200. Volatil uses 5 * (length / 5 + 1) averages. TSI lies in -1 .. 1. The rejection list gains two lines: Mediana and FishTrans refuse a period below 1, and Volatil refuses a length below 0 or above 299.

For versioning I put major, minor and patch macros plus a string macro in the header. I also add a function that returns major * 10000 + minor * 100 + patch, so 1.0.0 is 10000. That distinguishes the header a program was compiled with from the library actually loaded, and the second is the one that matters with a shared object. The comment notes that the major version lives in the shared library's file name (libzentrik.so.1), so only the major number is really guaranteed to match. The header comment states that the build refuses to configure when the macros disagree with the project version in CMakeLists.txt. That check probably still needs writing or confirming in the build script; otherwise the comment is false.

A few other places need work. The digest tool's X-macro lists need the new entries under the right arity, plus a function-pointer type for the version call. It should also gain a version check comparing the returned number with the header's macros. The named-entry registry needs its rows and descriptors. The command-line tool can use both values for a --version command, printing the header's string and the library's number decoded back into three parts.

For edge cases, periods at the boundaries of the stated ranges matter: exactly 1 for Mediana and FishTrans, and 0 and 299 for Volatil, which must be accepted, while 0, and -1 and 300, must be refused. Short series matter too: fewer than `period` bars for Mediana, and fewer than 200 bars for BrainTrend. The outputs there must be whatever the descriptors define, not garbage.

Tests should pin down several things. The version function must return exactly the header's encoded value. Each new entry must be resolvable by name through the entry index. The boundary periods above must be rejected or accepted as documented. BrainTrend1 and BrainTrend2 on the same bars must agree with the two outputs of the underlying descriptor. TSI values must stay within -1 .. 1.